The scripted main-window run presses the "create DXF files" button by looking it up by its bare object name, "BitBtn1". This ties the program to an unclear, fragile name. It should reach the button the same readable way the tests and screenshot tool are moving to, so that renaming a control breaks only one place.

Right now the scripted path in main queues a zero-delay single shot just before "ready" is printed. It selects every file through FileSelectionPage(window).fileList() and then clicks control<QToolButton>(window, "BitBtn1"). The file list already goes through a page object, but the create button still uses a raw name lookup. The same "BitBtn1", "format", "PageControl1" and similar strings are spread across the run-command tests, the file-selection tests and the screenshot program. I am moving "BitBtn1" to a MainWindowPage accessor, createButton(), so the object name sits in one place.

Here the only change needed is to include the MainWindowPage header and call MainWindowPage(window).createButton()->click(). The behaviour stays the same. It is still a click on the same button, queued after selectAll. There is no new edge case, but the accessor has to find the same control "BitBtn1" did. A scripted run that produces the DXF output is the test that matters, along with the tests that check the button's enabled state.